Several notification handlers for a production cell's lists (resources, cell assignments, line balance info) each look up the cell named by the "cell" key. Each one also repeats the same missing-cell assertion logging. Fold this into one shared place so the handlers stay consistent and shorter.

Today PDBOIResource::ApplyNotification, like the cell assignment and line balance handlers, calls GetDatabaseP()->FindProductionCell(FieldText(keys, L"cell")). When the result is null, it logs the assertion "productionCellP != NULL" with PD_SOURCE and __LINE__ and returns, so the notification changes nothing. The same lookup-and-log block appears verbatim in each handler. Any change to the message or the lookup would have to be made in every copy.

I'll add a protected helper on PDBOIClass. It takes the notification plus a source and line, reads the "cell" key, looks up the cell in the database, and logs the assertion when none is found. Passing PD_SOURCE and __LINE__ from the caller keeps each log entry pointing at the handler rather than at the helper. The early return when the cell is null stays in each caller. A test should check that a notification naming an unknown cell logs that assertion and leaves the lists untouched, and that a known cell still gets its resource changes applied.